Replace all on a mapped file whose replacement length differs from the search length is slow. Every hit gets its own remove and insert, and each of those splits the piece table, so thousands of hits leave thousands of small pieces. The rewrite should be done in a single pass over the affected range and should change nothing if it fails partway.

Today RewriteSegments handles a mapped Document by walking the hits from last to first. For each hit with a length change it calls RemoveBytes and then InsertGap, and then WriteBytes. Every one of those cuts the piece table again, so the number of pieces grows with the number of hits and the pass costs much more than its size suggests. A failure in the middle also leaves the earlier hits already rewritten. I want the Document to expose a rebuild. StartRebuild(pos, rebuild) makes the Document piecewise and builds a PieceRebuild over pieces_ from pos - 1. It answers false for a buffer or a device, and also when pos is outside 1..size_ + 1. CommitRebuild swaps in the new pieces and resets size_ from pieces_.Size().

Nothing changes until the commit, so a Keep or Append that fails leaves the Document as it was. Passing a std::optional in by reference spares the caller a heap allocation and a default-constructed PieceRebuild. With equal lengths the caller just writes bytes in place, forward, and builds no pieces. The DocumentEditor also needs a way to stream hits chunk by chunk into such a rebuild. Tests should check the bytes and size after a growing and a shrinking replace on a mapped file, that a refused rebuild changes nothing, and that a buffer-backed Document gets false.